The game-screen benchmark's "ratio" compares the engine's frame against a plain OpenGL baseline that is not the same work. That baseline draws a count of quads from one small synthetic texture, with nearest filtering, in a single batched call. The engine draws from real texture pages, with their own filters and blending, in many calls. The ratio therefore mixes engine overhead with plain differences in workload, and it can't tell us how much the engine really costs. The baseline should draw exactly what the screen drew. The output should also report a floor: the time for one full-screen textured quad.

Today the benchmark builds its baseline from a guess. CountQuads adds up GetUsedCount()/6 over the board view's background, plate and border layers, adds one per ball, and adds 3 for the screen's pictures. RawBatch then lays that many quads out at cell size over a 32×32 texture with GL_NEAREST, and bench::DrawRawQuads draws them in one client-array call. So the "raw" side has one texture, one state, one draw and no real texture pages. The engine side switches pages, filters and blend state across many draws and samples bigger textures. The ratio is lopsided in ways unrelated to engine overhead.

The code suggests an obvious fix: make RawBatch smarter by walking LevelView's layers and copying their vertices and textures. I don't want that. The layers know nothing of the device's GL names, the filters it set, the blend func it ended up with, or the draw order. Anything drawn outside those layers, such as balls, pictures and effects, would still be guessed. The only place that knows what really went to GL is the d3d8 device at the moment it calls glDrawElements.

So I'll have Device8::Draw, after ApplyState, record each triangle-list draw into a list the benchmark provides. The recording holds the bound stage-0 texture (0 when GL_TEXTURE_2D is off), its min/mag filters, the blend enable and src/dst, and the vertices pushed through world·view·projection into clip coordinates. It also holds the byte colours, stage-0 uvs and the indices, or 0..count-1 when the draw has none. The benchmark switches recording on just before the last warm-up frame's draw and off right after it, then hands the list to a SameFrame that replays it. SameFrame loads identity on the projection, because the positions are already clip coordinates. It uses 4-component vertex pointers and sets each draw's texture, filters and blend before glDrawElements. This needs a header struct and a switch function next to the other test switches, a Record declaration on the device, and the include in the benchmark. CountQuads, RawBatch, kSide and the vertex-buffer include can go. Quads() becomes triangles/2, and the draw count is printed too.

The floor is one 800×600 quad through DrawRawQuads from a page the screen actually used, with linear filtering. That is the cheapest possible textured frame on this rasteriser.

There are edge cases. Points and lines aren't recorded, so the replay undercounts if the screen draws any; the header must say so. An untextured draw must disable GL_TEXTURE_2D rather than bind 0. Page() returns 0 when nothing was textured, and the floor would then bind texture 0. That's acceptable for a benchmark, but it's worth knowing. The replay and the floor overwrite filter parameters on the engine's own textures between engine frames. I need to check that the device sets its filters again each draw rather than caching them, or the engine's later frames could change. BeginRawFrame probably leaves the modelview at identity, but that needs a look, since the clip-space vertices rely on it. The recorded GL names stay valid only while the device lives, so raw must be reset before teardown, which already happens.

A test should pin down several things. Recording captures only triangle lists. An untextured draw gives texture 0. Recorded positions equal the projected vertices. Recording with null stops cleanly. A useful check is that the replayed frame's pixels match the engine's frame, read back with compat_d3d8_TestReadWindow.